Callers can list card readers by name, but they cannot tell which readers hold a card, or what kind of card, without connecting to each one. Connecting with an empty reader name silently takes the first reader, which may be the wrong one, and it opens a second context just to list readers. A second connect on the same Kaart also throws away its context and opens a new one. I want a single call that reports every reader's card state and ATR without touching any card. Connecting should require a named reader, and a Kaart should keep one context for its whole life.

Right now `Kaart::lezers` returns names only. `verbind("")` fills the gap by listing readers on a separate, short-lived context and trying the first one. The test for that path shows two EstablishContext calls: one for the Kaart, and one for the list that is released before connecting. Several Verbind cases exist only to cover the empty name: the only reader, the first of two, a first reader with no card while the second has one, no readers, and a failing or empty list. The `lijstFaalt` flag is there because Windows reports a failing list as "No card reader connected." A second `verbind` runs EndTransaction and Disconnect, then ReleaseContext and a fresh EstablishContext.

The reader choice belongs to the caller, and the caller needs to see the cards in order to choose. So the Kaart should answer one question about all readers. It lists the names, then makes a single SCardGetStatusChange call with timeout 0 and every state set to SCARD_STATE_UNAWARE, so the service answers at once with what it knows. Each reader comes back with a `KaartStand` and its ATR. I do not connect to find this out, because a connect could disturb a card that another application holds. Presence is decided first: a reader flagged mute but with no card is still empty. After that, mute wins over exclusive, and exclusive wins over present. A mute or exclusively held card still counts as a card, and the later conversation with it will explain the problem. When there is no card, the ATR stays empty. Otherwise it is cut to `cbAtr` bounded by the size of `rgbAtr`.

With that query available, `verbind` can drop the empty name and its list context. Every empty-name case and the `lijstFaalt` flag go away. The Verbind assertions then compare the code, message and detail directly with no Windows branch, and the shared-mode test connects to `kLezer` and expects exactly one context. A second `verbind` should release the first card the same way a finished read does: EndTransaction with `kAfsluiting.transactie`, then Disconnect with `kAfsluiting.verbinding`, then Connect on the same context. EstablishContext should be called once in total.

`Fout` gains a message-kind member right after the code, so every test that seeds it with `{9, "old", "old"}` needs a `Melding` value in second place. I use `Melding::leesFout` throughout as the stale value. The tests check that it gets overwritten, so the value itself is irrelevant. `verwachtFout` still compares only the code, the message text and the detail.

The new test has to pin down several things. I describe each `Lezer` as "name, state number, hex ATR" so one vector comparison covers everything. The readers are:
- A, a normal card;
- B, no card but flagged mute;
- C, another kind of card with a 33-byte ATR, the longest there is;
- D, mute;
- E, exclusive.

After the destructor, the test asserts:
- exactly one GetStatusChange call;
- timeout 0;
- on the Kaart's own context;
- five states, all unaware;
- no Connect;
- one open context while the Kaart lives and none after.

The `Fout` must be cleared to 0 with an empty message and detail.

A second part reuses one Kaart across calls: remove the card, then insert it again. Each answer has to reflect the service's current state, with "A 0 " while the card is out and "A 3 3B00" when it is back, and EstablishContext must still have been called only once. The helper uses `snprintf` and `std::uint8_t`, so I need to check that the includes cover them.